BmpImage's public header exposes raw column pointers and per-row decode/encode entry points. Callers can get at unchecked pixel storage that exists only for the library's own codecs, tile loops and tests. These should stop being part of the installed public interface. Library code, tests and fuzz/fixture tools must still reach them, and pixel behaviour must not change.

Right now BmpImage::Column(x) is public and returns columns[x] with no bounds check. The comment says x must lie in 0 .. width - 1. The DecodeRow*/EncodeRow* helpers are public too and labelled as low-level access for the codecs. In this file, the block-painting loops call image.Column(x) directly to get a column and fill pixels from the row start onward. Because installed users can see these members, they become API I'd have to keep stable. I'm making them private and granting a friend struct, ImageInternals, declared in an internal header that the installed headers don't define. Internal code then calls ImageInternals::Column(image, x).

I'd rather do this than add a checked public accessor. The hot fill and tile loops shouldn't pay for checks, and outside users shouldn't see the members at all. PaletteEntries stays public and only moves above the private section. Every internal caller has to switch over: the fill, tile load/store, mosaic tests, fixture generator and fuzz checker. The internal header also has to expose const and non-const column access. Existing pixel tests such as ColumnsAreContiguousPerColumn should still pass once switched to the new accessor.